The message box helper can only show a notice with a single OK button. Some actions need the user to pick between choices first. The clearest case is closing the main window while a test is recording, which should ask first instead of quitting. The question has to work in real dialogs and in tests that record messages and script their answers.

Today ShowMessage sends a record to the sink when one is installed, and otherwise builds a QMessageBox with only QMessageBox::Ok and runs exec. Nothing returns to the caller, so callers cannot branch on what the user picked. I'm adding AskMessage, which takes a list of button labels and returns the index of the one clicked. Under a sink, it passes the buttons along in the record and returns whatever the sink answers, so a test can script a reply. I'll confirm the record type and the recorder can carry buttons and answers.

In the real box, I add each label as a custom button, not a standard one, so the text stays translatable. The last button is the choice that changes nothing. When there is more than one button, it gets RejectRole so Escape picks it, and it is also the default button. That keeps Enter from taking a destructive choice. A box closed without any choice gives clickedButton outside the list, so indexOf returns -1. Callers must treat that as cancel.

Tests should pin down that Cancel, or no choice at all, keeps the window open and recording, and that Stop and exit stops and keeps every sample.